Saving a day's work entries handles two kinds of failure badly. When "Reintentar" carries a save through to its commit, the run still reports an error, so the form does not clear the way it does after any other save. Some failures cannot be mended by retrying: the loaded entry was changed at another station since it was shown, or the database file was moved away. These should get a single "Aceptar"-only box titled "Aviso al Operador" that says what happened and what to do. Nothing may be written, and the run counts as failed.

The save-of-entries tests already cover the retry path. Another station holds the task, the operator answers "Reintentar", and a replacement dialog service removes the cause before the second attempt. That test expects exactly one new entry and one new task row, and it also expects `e.HayError` to stay true. In effect it pins down a save that succeeded being reported as failed, and the form probably then keeps its contents instead of clearing. I want the opposite. A save that "Reintentar" carried to its commit went through, so the test is renamed to say it reports no error and now expects `HayError` false. `RegistroCargado` false and the row counts stay as they are.

The other need is failures where a retry box only invites a loop that cannot succeed. The first is a row another station changed since the form read it. The second is the database file moved away while the program runs. The companion tests for the error-answer loop and for the equipment form's save describe the same rule from their side. Whatever reporter is used and whatever the service answers, the operator sees one box with "Aceptar" alone, titled "Aviso al Operador", and the step runs once and leaves. This file should pin the same outcome for the diary save so all three places agree.

I'll write it as one parameterised fixture over the two causes rather than two hand-written tests. The only differences are how the cause is brought about, the icon and a fragment of the text. The changed row gets `vbExclamation` and text containing "Vuelva a llamar el registro". The moved file gets `vbCritical` and text saying "TEST.db" is no longer the file that was opened. The changed row is staged by inserting an entry, marking it loaded and giving the form an `EntradaMostrada` different from what is stored. The moved file is staged by renaming TEST.db to MOVIDA.db in the temp folder. The scripted service answers `vbRetry` on purpose. If the code still offered a retry, that answer would drive a second attempt. With the fix the answer must be ignored, so this checks "whatever the service answers".

The assertions are as follows. `HayError` is true, exactly one box is shown, its style is the icon OR'd with `vbOKOnly`, and the title is "Aviso al Operador". Entries are unchanged from the count taken just before the run, and tasks equal `baseTareas`. Task 0003 either has no row or has a null `FechaRealInicio`. That last check has to allow EOF because in the moved-file case the task may simply not exist in whatever the connection now sees.

Some housekeeping comes along. `kCrLf` is unused now and goes. `QFile` is needed for the rename, and I also include the Textos service header. The namespace becomes `qz::test::grabacion_diarios`. The equipment and error-answer tests also introduce a `SinReintento` struct or suite, and it is probably safest to keep each file's names apart so a shared header or gtest's registration never sees a clash. Instance names come from the `nombre` field, so the failures read as FilaCambiada and ArchivoMovido.

On the production side, I still need to check where the diary save maps these two errors to the no-retry box. I also need to check that its retry path clears `HayError` once the commit succeeds. Both are probably in the shared error-answer loop and in the save's own flag handling rather than in this form alone.